In user-vs-PC mode, choosing Undo, Hint or Swap Sides while the computer's stone is still blinking breaks the computer's turn. It can take stones back, count an undo, start a hint, or ask the swap question in the middle of the move. These commands should do nothing until it is the user's turn, the same way the board already ignores input then.

Today mnuToolsUndo_Click only refuses in PC-vs-PC mode or once there is a Winner. mnuToolsHint_Click refuses without a PC opponent, after the game ends, or while a hint is busy. mnuToolsSwapSides_Click goes straight to its Ask dialog. None of them checks whose turn it is. While the computer waits out its blink, the menu still runs these handlers, and they change the game state under the pending move. I'll add a const helper, ComputerToMove(), that is true when the game isn't over, PcSide isn't Empty, and SideToMove equals PcSide. Each of the three handlers returns early on it. Swap Sides must return before Ask, so the user is not even asked. I prefer this to greying the menu items, because the handler checks hold no matter how the command arrives, and the board already behaves this way.

The test should play a couple of stones in user-vs-PC mode, then fire each command partway through the computer's blink. Afterwards the moves should still alternate Black and White and the stone count should be as expected. PcSide should remain White with Black to move, UndoCount should be 0, HintBusy should be false, and no dialog should have been shown.